The UDP simulator driver and the serial simulator driver each carry their own copy of the code that reads command lines from a descriptor, and each has its own copy of the local time-of-day helper. These copies can drift apart. One shared way of reading commands and computing the time is wanted, with unchanged behaviour in both drivers.

Today TSimDriver::ReadCommands and TSerialSimDriver::ReadCommands do the same work. Each reads up to a chunk from the fd and appends it to its own pending_input_ string. Each splits out complete lines, skips blank ones, parses each line with ParseCommand, applies good commands, and prints "k2sim: " plus the error for bad ones. Each then clears the buffer once it grows past kMaxCommandLine. The only real difference is that the serial driver prints under out_mutex_, because its runner thread writes to out_ as well. Both files also hold an identical LocalMsOfDay in an anonymous namespace.

I'll move the buffering into a small class that owns the pending text. It takes two callbacks, one to apply a command and one to report an error, so each driver keeps its own output handling, locking included. I prefer this to a shared base class: the two drivers share nothing else here. LocalMsOfDay gets declared once in the header. The serial file still needs a look to see that kReadChunk and kMaxCommandLine now live only with the shared code. Tests should pin down three things: a command split across two reads, blank lines skipped, and an overlong line with no newline being dropped.